Page selection for map events runs for every event after every switch or variable change in any script, so it is a hot path. Even when nothing needs to change, condition checks and the page-unchanged test do avoidable work. This should be cheaper, with the selected page and its effects unchanged.

Today ConditionsHold reads the party's TimerSeconds before it knows whether the condition has a timer flag at all. Only after that does it skip the comparison. SelectPage, once it has found the applying page, calls CurrentPage() to get the previous page pointer and compares it with the new one, even though in the common case the page does not change. As the number of events and script writes grows, this work adds up. I'll return true early when the Timer flag is absent, so the timer is read only when needed; the result is the same as before. In SelectPage I'll compare page->Id with pageId_ and return early on a match, calling CurrentPage() only when ApplyPage needs the previous page.

Comparing ids assumes that pageId_ always matches what CurrentPage() would return. I need to check that every path that sets the current page keeps pageId_ in step, including the walk-through branch and setup, and that page ids are unique within an event. A test should pin down three things: re-selecting the same page does not call ApplyPage again, changing a switch does switch pages, and timer conditions hold at and below TimerSeconds.